The station PC can only be watched from its own window, and nobody on the network can see what it is doing. There is to be a read-only status page over HTTP. It stays off unless the settings file gives it a port, listens on the local machine by default, and can be pointed at another address or at "*" for every address. A bad port must be reported with a clear message and must leave the page off without stopping the monitoring.

Today the settings loader reads the audio, link and station sections and knows nothing about a status section. I need a [Status] section with Port and Bind keys. The Reader class already handles numbers that must fall in a range and complains in Dutch with the key and value. Its existing port handling probably takes only 1..65535, but here 0 has to mean "off", so I am adding a separate reader for optional ports. It parses across the full qint64 range so that "-1" and "70000" are read as numbers. Any non-zero value that fails Settings::isPort gets a message naming the range from MinimumPort to MaximumPort and saying 0 (off) is used, and the port becomes 0. Text that is not a number already gets the default complaint from number(). Bind is trimmed, and when it is empty the 127.0.0.1 default in Settings stays. Messages from this section go into the problems list like the others. Section and key names follow the same case handling the other sections get.

The app side then needs to start the page only when StatusPort is above 0, report a failure to start without stopping monitoring, and keep meter deliveries running while the page is watched. Tests should cover: no section, a valid port, lowercase "[status]" with " * " as bind, Port=0, "web", 70000, and -1 together with a custom bind. Each case should check port, bind, the exact message, and that the link still counts as complete.